Albor can only simulate the sun from the Uruguay data it ships with. A user who imports a site's own measured irradiation series cannot run studies on it. The "measured years" sun model also has nothing to draw on today. The wanted outcome has three parts. A study can run on a site folder's data. That data is read once per environment. The daily and monthly outputs report the day's horizontal and extraterrestrial irradiation for whichever source is used.

Today the solar context carries only the IT4 object and the two model names. Every sun source assumes IT4 and its files beside it. The panel sets the plane by calling it4().IT_FijarPlano directly. The series accumulator is handed the latitude, so it probably recomputes horizontal and extraterrestrial figures from IT4 on its own. A source that serves a site's data has no IT4 tables to lean on. So the context should hold the site's data as a shared, read-only pointer. It is null for the shipped data, filled once by the environment and kept for every study. That is cheaper than re-reading the folder per study.

The plane tilt then becomes a virtual FijarPlano on TFuenteDeSol. Its default keeps calling IT4, so the ktcegh and noisy-ring sources behave as before, and a site source can override it. The daily horizontal and extraterrestrial irradiation [Wh/m²] live in the base class as values taken as the source drew them, before hourly capping. The existing sources must fill them in CadaDia, converting from cal/cm² with CalCm2AWhM2 and H0. The accumulator then reads them from the source instead of from the latitude. The study must reject the measured-years sun when no site is loaded. Tests should cover polar sites, where dark months give KT 0 and the figures stay finite.